A configuration written out and read back should give the same bytes when written again, but today it does not. An option whose name looks like a statement keyword (such as "echo", "end_x" or "if1") is written as a "set" line. On reading it back, that line is treated as a script "set", which marks the option as not saved, so the next write drops it. Such options should survive any number of write and read cycles. The fuzz check should also compare a second write byte for byte.

Right now appendOptionText builds each line by itself. It walks the options from rbegin to rend and skips policy and temporary ones. It adds "Enforce" and "No" prefixes from the flags. It puts "set " in front when there is no prefix and the leading letters of the name form a statement keyword, and it writes "=value" only when the value is not empty. The reading side handles "set" separately: it clears kOptSaved so options that scripts set are not written back. That clears it for these keyword-named options too, which is how they get lost. The fix has to keep the writer and the reader agreeing on which names need "set".

So I am moving the line building into a shared optionLineText, probably beside config_file.h, where leadingLetters can live too. Next to it goes a predicate, namesStatementOption, that the script's "set" handling can ask before it drops kOptSaved. One shared rule is better than two copies that could drift apart. The "other writers" still need a look to see whether they should use the same helper. The holdsLineBreak check stays as it is. Tests should pin down three things. A keyword-named option must survive a write, read and second write with the same bytes. A prefixed name like "Enforceecho" must not get "set". Temporary options must still not be written. One expectation now reads oldest first, and I need to confirm that order is stable.